Saving an evaluation that has open questions scored by hand takes longer than it should, and the record of those hand-scored answers is large. That record is replaced on its own after the score files are finished, so it is not saved together with them. It should be saved alongside the score files and kept compact, and the benchmark should measure what it adds to a save.

Today write_scores writes every student's score file to a temporary, flushes them, renames them and syncs the score folder. Only after that, when unch_cnt is positive, does it call eval_marks_write, which does a full file_replace of the marks file. That is a second, separate replace, probably with its own flush, and it is not tied to whether the score files' flush succeeded. The format also lists each scored question as a number in a JSON array. I will write the marks to a temporary beside the final path before the score temporaries, so one flush covers both. After the score renames, I rename the marks temporary only if flush_failure is empty, set marks_known, and sync the evaluation folder. On a failed flush or rename I remove the temporary and report it under EVAL_MARKS_NAME. If writing the temporary fails, I report that too and still save the scores. eval_marks_write gives way to eval_marks_path, so the save and the benchmark use the same path.

For size, each student becomes one string with a '0' or '1' per open question. Parsing reads up to the shorter of unch_cnt and the string's length. A marks file written in the old array form probably reads as having no marks, and that needs a look. Tests should cover a format and parse round-trip, including short strings. They should check that no marks file is written when unch_cnt is 0, and that a failed flush leaves no renamed marks file and no stray temporary. A new bench_marks_save step records save_marks_s.